Two benchmark programs that run the installer each parse "--runs N" and "--compare OTHER" with the same hand-copied argument loop. Only their default run counts differ, 3 and 7. The two copies can drift apart. The parsing should live in one shared place, with each benchmark keeping its own default and its current command-line behaviour.

Today this main and another benchmark's Bench each walk argv in pairs, starting at index 1 and stopping while i + 1 < argc. A "--runs" value goes through atoi and is clamped to at least 1 with std::max. A "--compare" value is stored as a string. Unknown flags are skipped silently, and a flag given last with no value is ignored. The copies differ only in the default count: 3 here, 7 in the other. I move the loop into the shared bench header next to the demo helpers, in a small struct holding runs and compare plus an inline parser that takes the default. A struct reads better at the call site than a pair or output parameters, and a structured binding keeps the local names runs and compare, so the rest of main does not change.

The header then needs <algorithm> for std::max and <cstring> for strcmp. This file and the other one may still include those for other uses, which I need to check. A test should pin down the defaults, the clamp so that "--runs 0" gives 1, the last value winning when a flag repeats, and a trailing flag with no value being ignored.